The settings editor has no model for the auxiliary page (index 3) or the ADAS page (index 5). A record opened there shows nothing and writes nothing back. Their fields are also missing from the checks that report out-of-range values.

Both pages need models like the video, basic, GPS, motion and audio pages already have.

- **Auxiliary page:** the SD-card split between always, motion and event recording, the picture-in-picture corner, the screensaver and parking-rear options, the Wi-Fi channel, and the Wi-Fi name and password. The name and password must be refused when the camera would not accept them.
- **ADAS page:** the speed lists in the unit the GPS page chose, the headway choices, and the camera height and lane offsets shown in centimetres.

Right now `makeSettingPageModel` only knows pages 0, 1, 2, 4 and 6, and the header says the others have "no model yet". `checkSettingField` loops over the same five indexes, so no page-declared rules apply to any field that belongs only to the auxiliary or ADAS page. I want both pages built from `choice` controls like the others. Where a selection maps straight onto a field, the base `display`/`populate` handle it. Anything irregular gets `M::None` and is handled by hand in the page.

The auxiliary page has several irregular mappings.
- **Picture-in-picture:** the cells run top-left, top-right, bottom-left, bottom-right. The stored values are 2, 1, 3, 0, so a small table drives `populate`, and `display` inverts it.
- **Screensaver:** stored 0 and 1 are swapped relative to the segments, and 2 stays 2.
- **Parking-rear-off:** this is inverted.
- **Wi-Fi name and password:** these are fixed 16-byte char arrays. I read them with `strnlen` so a full field without a terminator still works, and I write them zero-filled.
- **Validation:** I add it in `validateUserInput`. The name needs at least 5 characters and the password at least 8, and both may only use 0x21 to 0x7E. The focus goes to whichever label failed.

The SD split needs a multi-handle slider with "High" and "Low" handles, so the model needs a `Range` control type and a `rangeSlider()` hook the view can ask for.
- The three shares are always, motion = high − low, and event = 100 − high. Each share goes through `validateSDCardSizeRatio`.
- When `display` moves the handles to match the record, the slider's callback must not run. Otherwise it would turn the warning note on and re-derive the shares through float rounding. A `m_quiet` flag set with `std::exchange` around those `setValue` calls avoids this.
- When the user drags, the callback truncates each handle's ratio toward zero in single precision and enables the warning `Note`.
- A number typed into a field goes through `numericStringFromString`, is clamped to 0–100, and moves the matching handle. The slider then limits it against the neighbouring handle, and `showShares` rewrites all three fields with what the slider actually accepted.

For ADAS, the two speed lists are rebuilt in `display` from `speed_disp_unit`, using kilometre or mile tables of equal length. A stored speed that is not in the table selects the third entry.
- **Safe distance:** this float maps to the index `int(value*10 − 6)` over 25 entries starting at 0.6. The default 1.25 therefore lands on "1.2" and is written back as 1.2f, and the all-pages round-trip test has to expect that one difference.
- **Headway factor:** this compares exactly against the nine float constants. A value no entry equals selects nothing and leaves the field alone.
- **Float access:** both of these need `floatField`/`setFloatField`. They copy bytes at the field's offset only when its kind is F32, and otherwise read 0 or do nothing.

The height and the left and right lane widths need a `Stepper` control and a virtual `step` call. Each click changes the record directly by 0.01 m, clamped to a range I set per stepper (0.50–3.00 for height, 0.00–2.00 for the widths). The shown centimetres must be rounded rather than truncated, because 1.15 stored as a float would otherwise display as 114.

Outside this file, the header gains the `Stepper`, `Note` and `Range` types, the `step` and `rangeSlider` virtuals, and the float accessors, and `checkSettingField` loops over all seven indexes. Tests should cover:
- the default round trip for all seven pages, with the safe-distance exception above;
- the slider stopping each knob at its neighbour, reporting only real changes, and placing a value set from outside where a drag would;
- the auxiliary page showing 70/20/10 from the defaults with the warning hidden, truncating a dragged share, and following typed fields.